The hand-run window tool's `--show SECONDS` mode only shows one plain warning, a single agency's first report. For screenshots we also need to see how the window looks during a drill. That view should show a later report, a clock offset from the server, and a second agency's differing estimate. I want a `--drill` option alongside `--show` that puts up that view instead of the plain warning.

At present, when showSeconds is positive, the tool queues `engine.take(message(1, 9000))` on the engine's thread. The feed text then goes through the rules, and the window shows whatever warning comes out. The only way to get a drill-like picture is that one report. I keep that path unchanged for the default case. When `--drill` is present, I build the warning directly with an `EewBook`, using the same home and the province lookup from the loaded map. I feed it the first two steps of `EewDrillScenario(home(), now)`, passing 3400 as the clock offset to `book.add`. Then I append a copy of the second report to `w.others`, with agency set to "sc" and magnitude 5.9, so the second-agency row is drawn.

Going through the engine would mean serialising drill reports into feed text, and that gives no easy handle on the clock offset or the extra agency. I hand the warning straight to `presenter.warningChanged` instead. That also keeps the alarm and countdown behaviour of a live warning, unlike `showAgain`. Indexing `steps[0]` and `steps[1]` assumes the scenario has at least two steps. That is probably true, since the service tests expect a third report, but it is worth confirming. The usage comment at the top needs the new flag. This is a manual tool, so no test applies; the check is looking at the window.